The shipped-model test that checks Limit holds drum peaks under its ceiling only feeds the drums starting at sample zero. Every hit therefore lands at the same place in the model's 256-sample blocks. A host can deliver a hit anywhere in a block, so a limiter that only behaves at one alignment would pass unnoticed. The test should exercise the same hits at several positions within a block, and the per-rate failure notes stay on both disabled tests. Those notes should match the shipped models as they behave now, so anyone re-enabling the tests knows the gap.

Today DISABLED_LimitHoldsDrumPeaksUnderItsCeiling loops over familyRates and over reductions of 0.5 and 1.0. For each pair it builds `drums (rate, 4242u, 0.0f, rate)`, conditions the model with `condition (1.0f, reduction)` and runs it. It then checks two things: the peak after the attack is at most one dB above `reference::limitCurve.thresholdDb (reduction)`, and it is less than three dB below that ceiling. Because the signal always starts at sample zero, the hits meet the model's 256-sample block boundaries in one fixed phase. Anything the model does differently depending on where in a block a transient arrives stays untested, and that is exactly what a host can vary.

The simplest fix is to add an inner loop over offsets 0, 64, 128 and 192, a quarter-block apart, and prepend that many zero samples. The inserted silence moves every sample later, so each entry in `signal.onsets` has to move by the same offset. Otherwise `drumPeakAfterAttackDb` measures the wrong windows, and a zero offset has to leave the signal and onsets as they are. I would rather shift the existing signal than change the seed or rebuild the drums with a different start. Shifting keeps the hits identical and isolates block phase as the only variable. Offset has to go into SCOPED_TRACE alongside rate and reduction so a failure names its alignment. The conditioning call should stay inside the offset loop, since `process` may carry state between runs and each run should start from the same conditioned model. The two bounds stay as they are, so an offset can't turn the limiter into a mute without being caught either.

The test stays disabled, so its comment has to say where it now fails and by how much. The figures should come from running it, probably broken down by offset now that offsets exist. Separately, the comment on DISABLED_StaticCurvesMatchTheReferenceWithinOneAndAHalfDb quotes how far Limit's curve sits below the reference at 44.1, 48 and 88.2 kHz. The shipped weights probably change alongside this, so those numbers need re-reading from the printed curves and not carrying over. The point is to record current behaviour, not to relax the criterion.

What the test should pin down is that Limit's held peak stays within one dB over and three dB under the ceiling at every rate, at both reductions, and at every one of the four block offsets. Alignment must not decide whether a hit escapes.